A server that sends IAC SB over and over without ever ending a subnegotiation can hold back the data that follows. Once the unended run passes the pending-subnegotiation limit, the code drops only enough of it to get back under the limit and waits for more. So text such as a prompt sent after the run can sit unshown for as long as the server stays quiet, however the reads are split. Each repeated SB also rescans the rest of the buffer. That data should reach the terminal at once, and a later properly ended subnegotiation should still be answered.

Today `process_incoming` appends the read to a plain `Bytes` pending buffer and walks it. For an IAC SB it searches for IAC SE from the body to the end of the buffer. If there is none and `n - p <= kMaxPendingSubnegotiation`, it breaks and keeps the tail for the next read. Otherwise it skips the two bytes and reads on as data. With a long run of IAC SB, every SB starts a fresh `std::search` over the same unended tail, so the work is quadratic in the run length. Worse, dropping stops as soon as the remainder is back under the limit, and the rest of the run, plus anything after it, goes back into pending. With one-byte reads this repeats forever, a few bytes at a time.

I want to keep one fact across reads: an SB was dropped as garbage and none has ended since. While that holds, an unended SB is dropped straight away instead of waited for. The flag clears whenever a subnegotiation does end, so a later terminal-type request is answered normally. That makes pending more than bytes, so I wrap it in a small struct holding the bytes and the flag. The header, `run`, `handle_read` and the tests then need to switch to it. Within one call I also record the lowest body whose search failed. Any SB at or past that point cannot find IAC SE either, so its search is skipped, and a run costs one pass.

The test should feed thousands of IAC SB followed by "hello" at read sizes of 1, 3, 4096 and the whole stream. It should expect exactly "hello" out, no replies and empty pending bytes. Then an ended terminal-type SB must still get its reply, with the byte after it delivered as data.